When the song plays, the sequencer's timer thread fills in measure, key and end-of-song notifications, and the view reads them on the UI thread. Under a thread sanitizer, or on a busy machine, this hand-off is not seen as properly ordered, so the playback-threads test is unreliable. Notifications should pass cleanly from the timer thread to the view. The test should wait for delivery instead of relying on a fixed delay.

Today CNotifier's OnSeqMeasure, OnSeqKey and OnSeqEnd each build a CSeqEvent on the timer thread and pass it straight to QCoreApplication::postEvent. CMelvoraView::event then checks the type and reads m_nValue or the key record on the UI thread. Nothing in this file ties the write on one thread to the read on the other. Relying only on what postEvent does inside Qt is probably not enough for the sanitizer to accept the ordering. That is likely why playback runs get flagged.

I want one clear hand-off point at each end. On the timer side, a small local PostSeqEvent calls HandOver on the filled event and then posts it, so the three notifiers share one path and none can forget the step. On the UI side, event() calls TakeOver first, before anything of the event is read, including its type. Calling it for every event keeps event() simple, and TakeOver is meant to do nothing for any event that was not handed over. Marking only certain event types would mean reading the event before taking it over, which is the wrong order. Both helpers go in a shared ui/ThreadHandOff.h so the test can use them too.

The playback-threads test has an eventFilter that inspects the same events before the view does, so it must call TakeOver as well. Its fixed 400 ms wait before checking that something was delivered is fragile when a sanitizer or a loaded machine holds back either thread. It should wait with QTest::qWaitFor, up to 10000 ms, for at least one delivery. The rest of the test, where the window closes with notifications still queued, still needs to pass under the sanitizer.